The board-finding header breaks the project's naming and include-order conventions. The finder's key member has a bare name where members should carry a type prefix. The include lines are out of order. Bring both into line so this code reads like the rest of the sources.

In this header, CBoardFinder keeps the board it follows in a member called m_key. Its neighbours m_bBoot and m_tLastSeen already carry a type prefix, so m_key is the odd one out. The include block also lists "protocol/UsbOpenError.h" ahead of "firmware/UsbDev.h", which is not alphabetical. The same kind of cleanup is going on in the files that sit next to this one. The firmware job moves from m_key, m_board, m_mutex and m_status to prefixed names, and the claims struct's mutexes become mtxLock and mtxSearch. Renaming here to m_keyBoard keeps things consistent. I'm picking it over something shorter so it matches the firmware job's name for the same kind of member.

The member is private, so the rename stays inside the class. The CBoardFinder constructor's initializer list has to change, and so does every use in TryOpen: the location passed to OpenAt and LocationPresent, and the serial checked for emptiness and passed to OpenBySerial. The constructor parameter can keep the name key. Reordering the includes should not change behaviour, but a build will confirm that each header still compiles by itself. Nothing should behave differently. Existing tests that reopen a board by location or fall back to a serial-number search should pass unchanged.